Generating a new sound or layer with a function type outside the known seven (0–6) still succeeds today. Nothing is rendered into the new block, so whatever bytes the allocator left there get played and saved as audio. Such a request should be refused with no layer added, and it should not be reported as a cancellation.

Right now AddGeneratedLayer refuses only a negative length or a sound that cannot take another layer. It then allocates length × 4 bytes and calls Generate. Generate's contract says a type outside 0–6 leaves the buffer untouched. So an unknown type produces a layer of uninitialised memory, and the call still returns true. I could zero-fill the buffer instead, but that would quietly turn an invalid request into a silent layer that the caller never asked for. Rejecting the request before allocating is more honest. A small IsGeneratorFunction predicate next to Generate keeps the range in one place. CreateGenerated probably goes through AddGeneratedLayer, so it should reject the same input too, but I still need to check that.

The test lives with the wave generator tests and needs CSound. It should cover -1, 7 and 1000. For each one it must check four things. AddGeneratedLayer returns false. *cancelled ends up false, even though it starts as true. No layer is added. CreateGenerated also returns false and leaves the layers empty.